When an undo of the newest run leaves some files as they are, because they changed since the run, that run is never marked undone. The next --undo takes the same run again instead of moving to the one before. When an undo stops partway, the user is told nothing about why it stopped or what to do next. A left file should not hold back the history, and a stopped undo should say what failed.

Today undoNewest prints the count of changes undone and returns kStopped when outcome.completed is false, without any message. When the undo completes, it marks the journal undone only if outcome.left is empty. So a run with even one file left as it is stays the newest not-undone run forever. The only way around it would be to change the files back by hand. The outcome now carries a failure string for the disk error that stopped the undo. I can print it through printableName with the env's path rules and tell the user that --undo again picks up from there.

The left files are decided for good: they changed since the run, so another undo would leave them again. That is why I mark the run undone whenever a journal exists, not only when nothing was left. It stays as kStopped when markUndone itself fails. The CLI test should pin down that --history shows the run as undone after such an undo, and that a second --undo reports "no run to undo" and exits with 1.